The operator can't see which control has the keyboard focus. The dark Fusion theme shows no clear marker, and on the orange Take Preview button it is hard to spot at all. Keyboard operation needs a clearly visible focus indicator that reads on both dark and orange controls, and it should come from the theme applied app-wide.

Right now theme::apply sets the Fusion style and darkPalette() on the application and does nothing else, so the focus indication is whatever Fusion draws with the dark palette. On the orange Take Preview it barely shows. The operator view is also being changed to start with the focus on the strip and to hold back output keys while the operator types, so where the focus sits now matters more.

I'll add a theme colour, focusRing(), a blue (64, 156, 255) that contrasts with both the dark controls and the orange button. I'll declare it next to the other colours in the header. I'll install the ring in apply() through a FocusRing helper, so every window and dialog gets it once, before the first window. Per-widget styling would miss dialogs. I'll update the apply() comment to mention the ring. A test should check that the focused control draws the ring, and that it follows the focus as it moves.